The import tests check the message boxes by first asserting how many there are and then indexing into the list one by one. When the count is wrong, the test stops at the size check and never says which messages actually appeared. That makes failures hard to diagnose. The wanted outcome is a single assertion per test that checks the whole sequence of dialog texts. A failure should print every message that was shown. It should still check the exact count, order and content: exact text where that matters, a substring where only part is relevant.

Today the Importazione tests do `ASSERT_EQ(a_.ui.dialoghi.size(), N)` and then `EXPECT_EQ`/`EXPECT_THAT` on `a_.ui.dialoghi[i].testo`. In `UnaRigaCheFallisceTieneLePrecedenti` there is one dialog, checked with a substring for the file and row. In `FileMancanteOVuoto` there are three: two exact "non trovato" texts and one containing "fine del file". If an extra or missing dialog appears, the ASSERT aborts with only two numbers. Nothing tells me what the unexpected box said.

The fixture already offers `TestiDialoghi()`, which other test files are moving to as well. So I replace each size-plus-index block with `EXPECT_THAT(a_.TestiDialoghi(), ElementsAre(...))`. `ElementsAre` checks length and order together. Plain strings in it mean exact equality, and `HasSubstr` keeps the partial match for the end-of-file and row-number messages. On mismatch gmock prints the full vector, which is the point.

I could build a looser matcher per element instead, but that would lose the fixed ordering the tests rely on. I considered `UnorderedElementsAre` and rejected it for the same reason: the order of the reports is part of the expected behavior. The surrounding checks on rows, log lines and the `DOPO` variable stay untouched. The tests should still fail if a dialog is added, dropped or reordered, or if the text changes. They should now report all the texts when that happens.